Today a page is validated only for its format, its sizes against the fixed memory ceiling and its command limits. Its copy count is never checked. Some command families write every copy out in full, so a corrupt or huge copies value can turn one small page into gigabytes of printer data. Refuse pages that ask for more copies than allowed. By default the cap should be the print system's usual 9999, and a front end should be able to choose a different cap.

Right now ThermalValidatePage runs the format check and then CheckPageSizes. CheckPageSizes compares the page buffer and the page scaled to equal resolutions against the compile-time THERMAL_MAX_PAGE_BYTES. If settings are given, the command limits of the scaled page are checked last. Nothing looks at page->copies. I want a copies cap next to the byte ceiling, and I want a front end to be able to set both. So I am adding a small limits struct, a function that returns the defaults, and a validate variant that takes the limits, where null means the defaults. I keep the old ThermalValidatePage signature as a thin wrapper so existing callers still build. CheckPageSizes takes the limits instead of reading the constant.

The copies check comes after the format check and before the size checks, and it refuses only when copies is greater than maxCopies. A count equal to the cap is allowed. The filter passes its limits through ReadPages, and it reads an environment override that it validates itself. Tests should pin down several cases: copies at the cap passes and one over the cap fails with a reason; null limits act like the defaults; a lowered maxPageBytes refuses a page that the default ceiling accepts.